Running a shell command from Common::executeCommand depends on a child-process service being registered on the Platform first. Every test fixture and the Linux platform setup has to remember to install it, or the command fails. Commands should run with no such registration, still honoring the existing time limit.

Today executeCommand builds a ChildRequest with program "/bin/sh", arguments "-c" and the command, plus kCommandTimeLimit. It hands that to whatever ChildProcesses is registered through Platform::get. Because of this, many test setups register SpawnChildProcesses purely so the user agent can run uname, or so unzip works. installLinuxPlatform does the same. That is boilerplate, and it fails if someone forgets it. I will call the spawn helper from ProcSpawn.h directly, as runChild with the program, arguments and time limit. That keeps the existing ChildOutput handling, including the started check and the error logging, exactly as it is. I considered keeping the Platform lookup with a default, but the indirection has no other implementation worth swapping in here.

Then I remove the ChildProcesses registrations and the ProcSpawn includes from the fixtures, the test main functions and installLinuxPlatform. Any remaining users of Platform::get<ChildProcesses> still need a check before that interface goes away. A test should confirm that executeCommand returns output with no registration at all. It should also confirm that a command exceeding the time limit, or one that fails to start, yields nullopt.